When a saved study figure is replayed on a chart whose window size or range differs from where it was drawn, scaled figures come out a different shape, and their exported values change with the window. Replayed figures should keep the scale they were recorded with, and their values should not depend on window size.

Today DrawFigure builds the figure straight from CurrentFigureInput(), so everything is worked out in the pixels of the chart as it is shown now. For a scaled figure, which is any figure whose shape depends on price-per-slot, a replay after a resize or a range change builds a different geometry. NoteFigureDrawn also derives the elements from the stroked figures and the current input, so the exported values drift as well. What I need is to build on the frame of the chart the figure was recorded on, then carry the resulting figures into the current chart's map, applying the slot shift between the two.

So DrawFigure asks FrameForDraw for a frame and builds on frame.input. When the frame is carried, it maps each part through CarryFigure. It records drawnScale_ so that RecordFigure can store the scale. I keep the built and the stroked sets apart. NoteFigureDrawn computes elements from the built set on the frame's input, and carries them only afterwards.

The ellipse memory is in the frame chart's pixels. Keeping it when the figure is carried would make the next live ellipse grow wrongly, so I keep it only when the figure is not carried. I rename the boolean result to stroked so it no longer clashes with built.

Tests should replay a scaled figure after a resize and check two things. Its exported values must match the original, and the live ellipse must not inherit a carried memory.